Building a columns schema rowset for a large database is wasteful today. Every column passes through an intermediate row object that holds its table, column and default as Qt strings, and the SQLite provider decodes that text from UTF-8 and gathers all rows before writing any of them. With a hundred thousand columns, that is a lot of copying and allocation. Providers should be able to write each column from their catalog straight into the rowset as they read it.

Today columnsRowset takes a vector of ColumnRow pointers, opens an empty rowset with the columns fields and writes each row through a Recordset::RowWriter. It stops at the first endRow failure. SQLite's columnRow turns every name and default into a QString. visitAllColumns pushes every ColumnRow into a vector before anything is written, because a broken view part way through sends it back to reading table by table. I want a writer object that holds the rowset and the RowWriter and takes rows one at a time. It has two add overloads. One takes the existing ColumnRow and keeps columnsRowset working on top of it. The other takes a row of UTF-8 string_views that are valid only during the call, which RowWriter::setText can take as pointer and length. It has no catalog or schema, because SQLite has neither.

The numeric fields share one helper, so both paths apply the same rules: length clamped to the int maximum, and scale written when precision or scale is positive. Errors can't be thrown from the constructor or from add, so I keep the first failure in status_. add is a no-op if the rowset never opened, and finish returns the stored status. Otherwise finish drops the writer before marking the rowset read-only. The SQLite provider then needs a step-style callback plus a way to restart after a broken view, so that a partial rowset is not left behind. A test should cover the one-read path past a non-compiling view, non-ASCII names and defaults, nullability, lengths, and a case-insensitive column restriction.